The large-image geometry seeds cover only a georeferenced source and corners at ±2^62. Nothing exercises corners at the very ends of the 64-bit corner field, INT64_MIN and INT64_MAX. That is the widest possible extent, and the overflow handling needs a seed for it too.

Right now largeGeometrySeeds writes two .fix files from a small table of Corners, each with an sw and ne value. "georef.fix" uses realistic coordinates, and "corners62.fix" uses -k62 and k62, where k62 is 2^62. That pair already pushes the extent past 2^63, but it leaves most of the field unused. The most extreme input is sw at std::numeric_limits<int64_t>::min() and ne at max(). There the difference overflows by a full 2^63, and any subtraction or midpoint arithmetic is at its worst. I am adding a third entry, "cornersEnds.fix", to the same loop so it shares the 40x30 header setup. I also need <limits>, and the comment above the function should mention the field ends.

On the test side, the Rotate test's case table for the overflow fault gets a matching row, "corners at the ends of the field". It has 40 columns, these corners and an outer limit of 1000, and it should report the same overflow fault as the ±2^62 case rather than wrap silently. Whether anything else reads the seed list probably still needs a look.